When a limits file is loaded, the main window shows an "out of limits" count beside the status line at the bottom. If the window is enlarged after the count appears, the count and the shortened status line stay where they were placed instead of following the bottom row. The count should stay at the right end of the status line and keep to the bottom row when the window grows or shrinks. Without that, the two come apart or overlap in a larger window.

MainWindow pins the status line with MoveDown | Right, so the pin filter moves and stretches it from a base geometry recorded at the parent's base size. LimitsView::showCount narrows the status line and places count_ with plain setGeometry. The filter still holds the status line's old base, so the next resize puts it back at full width over the count. count_ is not pinned at all, so it never moves. If the window has already grown when the count first appears, the base cannot be taken from the present geometry. It has to be worked back by taking away the growth (parent size minus base, never negative) for whichever pins apply. So I want a placePinned(child, now, pins) that sets `now` and stores the derived base, replacing any earlier entry for that child rather than adding a second one. The count gets MoveRight | MoveDown. Hiding the count widens the status line the same way. I'll share the status pins as kStatusPins so MainWindow and LimitsView cannot drift apart.

The test loads limits, checks the count sits to the right of the status line, and grows the window by (150, 90). It waits until the client area equals the twips base plus that growth. The count must then be translated by the growth, and the status line moved down and widened by it. Resizing back must restore both original geometries exactly.